Reset-to-factory has no defined or tested behaviour when one of the bundled image files can't be opened. A missing drum or MIDI-drum image should only be reported, and the rest of the reset should still run. A missing amp/IR or preset image should be reported and then stop the reset. It must not commit a half-written preset table or claim success, and it must leave the progress display hidden. Each failed file should be named in an "Open file '…' failed, it may be occupied by other process" message, so users know which file is at fault.

The reset test today covers three cases through two bools. With drum images present, the reset writes the drum and MIDI-drum regions and then the amp/IR block. With no drum images, the test clears both drumBin and midiDrumBin, so neither drum region is touched. With sending switched off, the expected operations stay the same, final selection included. Every run assumes each named image file opens. Nothing describes what ResetAll does when a name is set but the file behind it can't be opened, which is the case a user with a damaged install actually hits.

My plan is to split the images into two groups, because their roles differ. The drum and MIDI-drum images are extras: the device works without them. A failure to open one should produce the open-file message box, skip that region, and let the reset continue to the amp/IR block, the preset table, the commit, the selection and the usual reopen hint. The amp/IR and preset images are essential. If either is missing, the reset has to stop before the commit. It reports the open failure, shows the lost-connection toast as an error (kind 2), and raises no success alert, because the device is left in a mixed state.

In the existing data-driven test, I'll replace the bool with the two tags themselves and add a row for each missing drum image. The two failure modes are independent, so it is worth checking that a missing MIDI-drum image doesn't also drop the drum write, and the other way round. Expected operations are built per region: a region's erase-write appears only if its tag is the real test image. To prove a skipped region stays untouched, I'll read both drum regions before the reset and compare them afterwards against either the image or that snapshot. Message boxes are expected only for tags that start with "no_such". That keeps the "without drum images" row, where the names are empty, free of any message, since an empty name means "no drum image" and not a failed open.

The essential images need a separate test, because the expected ending is entirely different. The ordering matters here. Drums come first, then amp/IR, then presets. So if amp/IR is missing, both drum writes have already happened and nothing follows. If the preset image is missing, the amp/IR block has also been written before the stop. In both cases the committed preset table has to match what it was before the reset. Also, exactly one message box should name 'no_such_image.bin'. The toast must be kLost with kind 2, and there must be no alerts.

In every path, including the early stops, the progress widget must end up hidden. A stop on a missing file is the easiest place to forget to hide it, so both tests assert that m_progress is not visible.

Production code probably needs a look as well. I need to check that ResetAll opens each image at its step, emits the open-file message with the file's base name and ".bin", and skips or aborts according to the group. It must also reach the cleanup that hides the progress on the abort path. The message text has to match the one the game-import path uses for a file that can't be opened, since both tests compare the exact string.